Sanitized builds pass over everything fontconfig allocates, for the whole program, and keep quiet about it. I want the leak checker to run with no suppressions and report nothing, so real leaks, such as those in sound output, come to light and get fixed.

Under AddressSanitizer, this file defines `__lsan_default_suppressions` to skip any leak allocated inside `libfontconfig.so`. It also defines `__lsan_default_options` with `print_suppressions=0`. Both apply to every binary that links the file, so the suppression is program-wide and silent. I am dropping both. Whether fontconfig still leaves memory behind at exit in this file still needs a look. If it does, the fix is to release it, not to hide it.

With nothing hidden, sound output's own leaks have to go. SDL frees its per-thread error text only for threads it started. Our `std::thread` opener and slot workers therefore call `SDL_TLSCleanup` on the way out. The cancelled seek and read no longer call `SDL_SetError`. The -1, or errno `EIO` with 0, already signals the failure. Once `SDL_QuitSubSystem` leaves `SDL_WasInit(SDL_INIT_EVERYTHING)` at zero, `SDL_Quit` frees SDL's hints. `Mix_LoadWAV_RW` now gets `freesrc` 0 and I close the file myself, because not every failing decoder closes what it is given. A test should run a sanitized tool that plays, replaces and cancels sounds, and fails a decode. It should pin down that the leak checker reports nothing and the tool prints nothing extra.